There is no way to tell which uploaded file produced a stored report, or to confirm later that a report's content is what was received. Each stored report should keep a lower-case hex SHA-256 fingerprint of the uploaded bytes. An operator listing should show it next to a fingerprint of the decrypted content.

In the upload path the gateway opens the CMS package and stores the decrypted content, the sender certificate and the receive time, but not the uploaded bytes. The raw uploaded bytes are gone once the request ends, so nothing later links a report back to the exact file submitted. I need a digest helper in this utility file next to toCp1251 and base64Lines. It uses EVP_Digest with EVP_sha256 and hex-encodes by nibble with a fixed lower-case digit table. The hex form suits the plain-text files the store writes. If EVP_Digest fails the helper returns an empty string rather than throwing, so a report is still stored, just with an empty fingerprint.

The header declaration also needs adding. The upload handler computes the digest from file.content before the content is moved, and the store writes it to its own file. The listing reads that file back, strips newlines, and hashes the stored content on the spot. A test should check the digest of the empty string and of "abc" against the known SHA-256 values, in lower case.